The mesh form and problem kind are spelled out as text ("sf7", "openpmd", "rf", "electrostatic", …) in more than one place: the Python binding's attribute dict and the describe tool's text and JSON output each carry their own copy. Likewise, the SF7 and TQS readers each repeat the RF frequency validation and problem-kind classification. These should share one definition so that the names and checks cannot drift apart.

Right now the binding has constexpr form_name and problem_name switches that fill attributes["form"] and attributes["problem"] in read_mesh_arrays. The describe code has its own anonymous-namespace copies of those switches. The SF7 and TQS readers each open-code the same block: reject a missing frequency unless frequency_may_be_unknown is set, reject a non-finite or non-positive one, then set frequency, harmonic and ProblemKind::rf. Otherwise they pick electrostatic or magnetostatic when exactly one of electric or magnetic is set. Any new enum value or message change has to be made in several places.

I'll declare mesh_form_name and problem_kind_name in the mesh header, exported with NORVALEX_MESH_API so the binding can link to them. I'll delete the local copies and call the shared ones. form_text stays in describe, because it is a human phrasing, not the canonical name. The reader logic moves into a set_problem helper in mesh_build, taking a "what" phrase. That keeps the two error texts: "an RF table states no frequency" and "an RF map's TQS file states no frequency". Tests should pin down the exact strings for every enum value, including "unknown" for ProblemKind::unknown, in both the Python attributes and the JSON output. They should also cover the missing-frequency and bad-frequency failures for both readers.